The client can now connect over TLS and pin the server's certificate, but the main window offers no way to change those settings. Its own error message sends users to 选项 → TLS设置, so the 选项 menu needs that entry.

The main window's menu test, menusInOrder, today expects the 选项 menu to hold exactly "更改主机ip", a separator, "管理员操作" and "书籍管理". The connection code now loads TLS settings from a file beside the address file. When a pinned fingerprint does not match, it tells the user to forget the old certificate in 选项 → TLS设置. Without that menu entry, the message points at nothing. The label has to be exactly "TLS设置", since the warning names it and users search by it.

I am placing the action directly after "更改主机ip", before the separator. Both configure how the client reaches the host, and the admin-only entries stay below the line. The test pins that order. It also leaves the menu bar ("用户", "选项") and the 用户 and admin menus as they are. The window's menu setup and whatever dialog the action opens still need wiring, and that code needs a look.